In the quadratic (parabola) window, huge coefficients can overflow, and an infinity or NaN then lands in a coefficient box as "inf" or "nan". The boxes should instead keep what they held. The rule that keeps the standard form (a, b, c) and the vertex form (p, q) in step should be testable apart from the window. Printing should draw the graph through a page's own mapping, not the canvas scale. The module's free names should no longer share the global scope.

Today teken takes a scale s and builds its own WorldFrame from the surface and that scale. That ties the drawing to the canvas, so a printed page with different bounds cannot reuse it. I will have it take a FrameMapping from the caller. The canvas passes its frame and printing passes the page's. The test then builds WorldFrame::onSurface(surface, 8) itself, and also with scale 0, which must still report Failed.

The two forms are probably synced inside the window's handlers now, and that code cannot be tested on its own. I will move the rule into one free function, keepFormsInLine, which works on the five box texts and two "edited" flags. If p or q was edited, b and c are derived from a, p and q. A b or c that differs from what is in its box then counts as an edit of the standard form. If the standard form was edited, an a that reads as zero becomes "0.01", and p and q are derived. numberText now refuses non-finite values, so when any derived value overflows the function returns nothing and the window leaves the boxes alone. I use an optional result rather than a fallback text, because any placeholder would end up in a box. Every other caller of numberText needs a look for how it handles the empty case.

I am wrapping the header in namespace quadratic because names like teken and Prescription could clash with other modules. The source file is wrapped in the namespace too, and Fd and the tests need a using-directive. Tests should pin down:
- the p/q-to-b/c path
- the chained re-derivation of p and q
- the zero-a replacement
- the overflow case returning nothing